The escape handling in encoded_value and simple_escape doesn't follow the project's formatting style. Several switch cases put the label, the statement and the break or return all on one line, while the cases around them are split across lines. The file should be reformatted to match the rest of the codebase so it stays consistent and formatter-clean, with no change in behaviour.

In encoded_value, the control-character cases for \a, \b, \f, \n, \r, \t and \v each sit on a single line with their append and break. The nearby '\0' case and the quote/backslash cases are already written over several lines. simple_escape does the same thing with its one-line "case 'a': return '\a';" entries, even though the later cases for '"', '?' and '\'' are stacked labels. This is probably what an automatic formatter flags, since the code seems to have been written with short case statements allowed on one line.

I'm going to split every one of these cases so the label, the body and the break or return each go on their own line. I'm not going to restructure the switches, for example into a lookup table shared by the two functions, because the goal here is layout only. Each mapping stays exactly as it is: same characters, same escape strings, same fall-through groups. No behaviour should change, so existing escape and unescape round-trip tests should pass without edits. I still need to check whether other files in the project contain the same one-line case pattern.